The file comparer's configuration and its running state are split apart. Callers keep the session ID, comment markers, diff threshold and SQL statement buffer in their own fields, then build a separate view over them for each call. The legacy comparison also needs an extra loose out-parameter for blank lines inside multi-line comments. Every caller and test has to keep all of these alive and in step. I want one object that owns the comparer's settings and mutable state, passed the same way to the current and legacy comparisons, so call sites and tests are simpler and harder to get wrong.

Today compareLines takes a const ComparerContext& and reads commentChar, multiBegComm, multiEndComm and diffThershold from it. compareMatchedFiles takes the same const context and passes context.strSQL and context.sessionID to insertFileCompareResults, which appends a statement. The tests build that context from a Fields struct whose context() method returns an aggregate of its members, so the context is probably a bundle of references. That makes a "const" parameter that still leads to strSQL being written through it. The legacy path is worse: legacyCompareLines and legacyCompareMatchedFiles take the context plus a separate int32_t& blankInMultiComm, which is handed to legacyCommentLines and then used for blankTwo.

The real problem is that there is no single owner. The state lives in whatever struct the caller happens to keep, and the context is only a temporary view over it. Every call site has to build that view, and the legacy ones also thread blankInMultiComm alongside it. One thing I could do is add blankInMultiComm as another reference member of the context. That would shorten the signatures, but it keeps the view-over-fields arrangement and the const-but-mutating oddity. I would rather have an owning aggregate with the six existing values plus blankInMultiComm. I will pass it by non-const reference wherever something is written, and by const reference where it is only read.

Applying that here, compareLines only reads markers and the threshold, so it can keep taking the state as const. compareMatchedFiles appends to strSQL through insertFileCompareResults, so it takes the state non-const. On the legacy side, appendLegacyStatement, legacyCompareLines and legacyCompareMatchedFiles all take the state non-const. legacyCompareLines writes state.blankInMultiComm through legacyCommentLines and reads it for blankTwo. The old file's comment blank count stays a local, as it is now.

Beyond these signatures, the declarations in the header need updating, and so do the callers that drive both comparisons. Those still need a look, because whatever held the fields before now has to hold one state object and hand it down. Both test files lose their Fields struct. A small helper returns a state built with designated initializers for sessionID, the three markers and the threshold, leaving strSQL empty and blankInMultiComm at its default. The literal reference comparison in the tests can then take the state as const. While I am in these files, a few long lines and the Variant table get re-wrapped to the column limit. That is formatting only and does not change any values or their order.

For edge cases, the randomized legacy test mutates diffThershold per round on a fresh copy. Since each round gets its own state, nothing carries over between rounds, which matches the old per-round local blank counter. The threshold range in that test, random() % 42 minus one, still includes -1, and the state has to carry that unchanged into pairSimilarLines. Marker sets with empty strings or non-Latin characters in the other test still flow through byteMarkers as before.

The tests should pin down three things. First, the fast pairing still equals the literal algorithm for both comparisons when given the new object. Second, the legacy counts still add up, with totalOne + commentOne + blankOne equal to the line count. Third, after a matched-file comparison, the statement lands in the state's strSQL and the legacy blank count is visible in the state's blankInMultiComm, since that field replaces the old out-parameter.